The ESI and SNMP MIB exports, and the reading of the device configuration for the update job, are each handed file paths by the caller: ParGen_File, EtherCAT_Slave_File, SNMP_Trap_File, or any other path. A caller can point them at a file that does not belong to the active project or the device model in use. I want these readers to take only the device model and read the files of the active project themselves. Every caller, test and fuzzer should then exercise the same project files, and a bad project file should be judged the same way everywhere.

Today Update_And_Export passes SNMP_Trap_File to iiot::Export_SNMP_MIB, and passes ParGen_File and EtherCAT_Slave_File next to Device_Model to iiot::Build_ESI_File. For protocol-choice models it passes ParGen_File to Read_Configuration_HUB or Read_Configuration_52X. The globals already name the active project's files, so the extra path parameters add nothing here. They only let other callers, such as the fuzzer and the file-safety test, feed arbitrary paths. That means the readers are tested against something other than what the product reads.

I narrow the signatures. Export_SNMP_MIB takes the model, the target and the error. Build_ESI_File takes the model, the target and the error. The configuration readers take a Project_Verdict that I get from Judge_Active_Project(Device_Model). I prefer a verdict over having each reader reopen ParGen.xml by path. That way the judgement of the active project, including a file that is missing, malformed or a folder, is made once in one place, and the HUB and 52X branches share it. Inside Update_And_Export this means wrapping the protocol-choice branch in a block so the verdict is built only for those models. The update job still gets the same device_variant, slave_protocol and iiot_protocol fields, and a failure still pushes its error onto messages.

Other callers have to follow. In the writer table and in the "ESI export", "MIB export" and "update job" reader cases, the calls use model 19, 18 or a verdict from Judge_Active_Project(dmXFamily) in place of the path, and the now-unused path parameter of those lambdas goes unnamed. The fuzzer used to call Build_ESI_File with the input path before any project was active. It now has to run after fuzz::Activate_Project: it writes the input into ParGen_File and EtherCAT_Slave_File, runs the three models, and then removes both files. If it skipped the removal, the later IOLink_SetAccess import would run against a project still holding fuzz bytes.

The tests should pin two things. First, each reader still fails with an error when the named project file is a folder, now through the active project instead of a passed path. Second, the export writers still succeed on a valid project, and the MIB still passes the smilint and standard-OID checks.